Baubles in a garland band sometimes do not show. The band picture's own pixel blending silently skips any kept picture that is not in premultiplied ARGB32 format. It also keeps a growing per-picture cache of inked areas. Every kept picture should land on the band picture at its opacity, whatever its format, with less hand-rolled pixel code to maintain.

Right now `StripPicture::blend` mixes each sprite into `kept_[current_].image` by hand. It rounds the opacity to a byte and returns early when that is zero or when the sprite is not `Format_ARGB32_Premultiplied`. It limits the work to the sprite's inked rectangle, found by `inkOf` scanning every pixel once and caching the result by `cacheKey()` in `ink_`, which is cleared past 4096 entries. Then it runs a `byteMul`-based source-over blend. The format check is the cause of missing pieces, and the ink cache exists only to make the hand loop cheap. The draw is untransformed, on whole pixels and unclipped, so the raster engine can probably take its fast path. I would rather hand it to a QPainter held as a member than keep tuning my own loop, and drop `inkOf`, `ink_`, `byteMul` and the unordered_map include.

The painter has to be begun lazily on the current kept image and ended before anything else touches that image. That means ending it at the start of `prepare`, which may swap or redo the picture, and in `lay`, before `laySprite` reads it. Opacity is set on every blend. Tests should pin down that a sprite in a non-premultiplied format now shows up, that partial opacity gives the expected premultiplied result, and that `lay` after blends shows them all. It is also worth checking that zero opacity leaves the picture untouched.